Removing a backup history today can leave the database pointing at files that no longer exist. The log file and the archive are deleted first, and only afterwards the history's file rows and the History row. If the process dies between those steps, or a row deletion fails, a history remains that names a missing archive. The order should be reversed. The history disappears first, in one step, and the files go after it. The worst a crash can then leave is an orphaned file, never a history whose archive is gone.

RemoveHistory currently calls DeleteHistoryFile for the log file and then for the archive file. After that it runs two separate statements through the local DeleteHistoryRows helper: DeleteHistoryFileRows and then DeleteHistoryRow. Each one has its own try/catch that only logs the error and carries on. So a failure in the row deletion still leaves the files gone. A kill between the file deletions and the row deletions leaves a History row whose archive and log are missing. Because the two row statements are separate, the HistoryFiles rows can also vanish while the History row survives.

I'll delete the rows first, through DeleteHistoryRecords from the HistoryRows header, which removes both sets of rows together. It probably runs as one transaction and needs a look to confirm that. If it throws, I log an error saying the history and its files are kept, and I return without touching the files. That makes a database error harmless instead of destructive. The file deletions then follow, and DeleteHistoryFile still gets filesInUse and the connection as before. The two trace messages keep their wording, though both now print before the single combined step. With the per-statement helper gone, DeleteHistoryRows can be removed.

For crash testing I add TestPoint("history-rows-deleted") right after the rows are gone. The runjob tool gains --remove-history and a HARNET_TEST_KILL_AT hook, so a test can SIGKILL the process at that point. The test should then check that no History or HistoryFiles rows remain for the id, and that the archive may still be on disk. A second test should force the row deletion to fail and check that both files are still present.